Some code is hard to read. The loop in the GroupItems test that moves a folder's own item onto itself builds its target list inside the for header, which makes one long line. It should read plainly, and the test must check exactly what it checks today.

The test MovingAFolderGroupsOwnItemOntoItselfKeepsIt loops over three spellings of the same target: At("Folder/./Keep.txt"), At("Folder") + "//Keep.txt", and the relative "Folder/Keep.txt". That list is a braced list inside the range-for header. The last element needs an explicit std::string(...) wrap, probably so that every element has the same type. The header is long, and the wrap is noise. I'll declare a named const std::string array before the loop and iterate over it. The array's element type converts the string literal, so the wrap can go. I'm not changing the loop body or the expectations.

The same clean-up is going through other spots: a long condition split into a named bool, a long if statement wrapped, a comment moved above its field, and a nested GroupImage hoisted into a local. The failing-add loop in the tool test gets the same named-array treatment. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged is the check, and the three target spellings still go through in the same order.